The host platform interface is growing: durable writes (file and folder sync), exclusive locks on open files, copying a file's permissions and owner, link counts, atomic replace and exchange of two files, symbolic links, and exclusive creation. The in-memory fake that the tests run against implements none of this yet. So the code that depends on these operations cannot be tested, and its failure paths cannot be reached at all. The fake needs to support every new operation, let tests stage each failure, and record what was called, in order.

Today the fake keeps files in a map of normalised names, hands out handles from a counter, logs calls to `log`, and lets tests inject a failing rename or a full disk through `failRenameAt` and `diskCapacity`. Platform is getting new pure virtuals: sync, syncFolder, lock, unlock, copyIdentity, linkCount, replace, exchange, link and followLinks. Until the fake overrides them it does not compile as a concrete class. Beyond the overrides, every interesting path needs a switch a test can set. `lockedElsewhere` makes lock() fail with 70 as if another process held the file. `locks` maps lock ids to names, so a second lock on the same name also fails and unlock() can drop the entry. `links` and `linkCounts` describe symbolic and hard links, and `canExchange` set to false makes exchange() fail with 5, as on a file system that cannot swap names atomically.

Several new overrides start by turning a handle into its name and raising a bad-file-number error when the handle is unknown. flush and size do that lookup inline, so I am adding a private `handleName(handle, call)` helper rather than copying it again, plus `nextLock_` to number the locks.

sync and syncFolder change nothing in memory. Their only trace is a "sync …" or "syncfolder …" line in `log`, kept in order with the other calls, so a test can check that data reaches the disk before the rename that publishes it. replace and exchange should advance the same rename counter, so `failRenameAt` reaches them too. Open handles must follow the names they swap. Tests should pin that createNew refuses an existing file and also a bare link name, that a file not listed in `linkCounts` reports one link, and that a lock held by another process is refused.